Registration writes the automation marshaller as the proxy/stub for all three _Holdfast identifiers, including the 1.0 and 1.1 aliases. The marshaller cannot build a working proxy for those aliases, and the type library is registered only under locale 409. Cross-apartment callers should get a working proxy for the current interface, and the aliases should be refused cleanly instead of half-working.

Today Entries loops over kIid, kIidV0 and kIidV1 and writes ProxyStubClsid and ProxyStubClsid32 pointing at kAutomationMarshaler for each one. The type library path is registered only under kTypeLibLocaleKey ("409"). The aliases are only aliases in the type library, so the marshaller cannot build a proxy from them. The automation marshaller looks the library up under the neutral locale "0", so I'll also register the module path under that key for the platform. I could simply drop kIidV0 and kIidV1 from the proxy lines inside the loop. Instead I'm declaring MarshalledInterfaces() in this header, returning only kIid, so that the registry table and the manifest generator draw from one list.

The manifest side needs a PROXY_STUBS placeholder that emits one comInterfaceExternalProxyStub element per interface in that list. The Interface, TypeLib and Version entries stay for all three identifiers. Tests should pin down three things: only kIid carries ProxyStubClsid and ProxyStubClsid32, the neutral-locale path entry exists for each platform, and the manifest's proxy stubs match the list.